When a helper thread wakes late to one run just as the next begins, it can pick up a mix of the two runs' settings. A short run followed by a longer one can then have jobs run twice or under the wrong run. Every job of every run should run exactly once, however much consecutive run sizes differ.

Today RunErased stores m_func, m_job and m_jobs with relaxed ordering before it writes the new claim, then bumps m_run. A helper still handling run N reads those fields relaxed and passes them to RunClaimedJobs along with N. If the new fields land first while m_claim still carries N, the helper measures the old claim against the new, larger job count. It can take indices that run N never had and run them with run N+1's function, which leaves some of run N+1's jobs run twice. The old comment assumed a newer run's fields only show up once its claim does, but nothing made that true. I write the claim first, then publish the fields with release, and read them with acquire. A helper that sees any of the new fields is then sure to see the new claim, whose run number refuses it.

Reordering alone would not be enough. The release and acquire pairing is what carries the claim across. I also update the member comment. The test alternates runs of 1 job with runs of 37 or more, over many runs with four helpers, and asserts that each job's count is exactly 1.